The test runner only keeps native-format settings out of the user's home. A window that stores its settings in INI format, or under the application's real name, could still read or write the user's own configuration during tests. Every test run's settings should stay in a private throwaway folder.

Today the test main starts a QApplication and points only QSettings::NativeFormat's user scope at a QTemporaryDir. It never names the application. Settings opened with IniFormat still resolve to the default user location. Our window probably now stores its settings as INI under the application's name. That is likely why another test file gains a QSettings include. So I redirect both NativeFormat and IniFormat to the temporary folder. I also call orvex::NameApplication from the command-line code before that, so the organisation and application names match the real program and the paths land where the window looks.

The PrivateSettings fixture has the same single-format setPath, so it gets the same two-format loop. Redirecting only the format the window uses today would leave the next format change silently touching the user's files. The listing branch returns before any of this and needs no display. A test should pin down that a value written through the window's settings ends up under the temporary path, not in the user's home.